When another calendar is opened through File > Open while the record entry window is up, the window keeps pointing at the old file. Stepping still walks the old calendar's records, and Save can write a record shown from the old file. After an open, the window should step through the new calendar's records. A save should land only in the calendar now in use, never in the file that was left.

Today the entry window binds its data control, Data1, to a database and record source once. Nothing re-points it when the document opens a different calendar. So after File > Open, the arrow buttons still walk the previous file. The Save button stays visible for whatever record was on screen, and clicking it would write into the file the user has moved away from. The fix is to listen for the document's calendarOpened signal in the constructor. The handler re-points Data1 at Module1.CalendarFilePath with the entry month record source and refreshes it.

I hide sscmdSaveRecord at once. The record still on screen belongs to the old file, and it should not be saved into either one until the user steps to a record of the new calendar. The existing stepping code probably shows the button again, but that still needs a look. If the new file cannot be opened or queried, I close Data1 so there is nothing to step through. The handler also needs a declaration in the header.

The test should open a record from the first file, then open a second calendar. It should check that Save is hidden, that stepping shows the second file's record, and that a save changes only the second file.